The search tool and the removal tool should handle a run the same way, and today they do not. When a photo library is named, the removal tool does not follow the search tool's rule for comparing its pictures. Its --level option can also lower the user's own last-copy level. On top of that, when the search tool saves a result and some items can no longer be recorded, it drops them without a word, so the file passes for the whole result. Both tools should follow one rule, leave the user's preferences alone, and say when a save is incomplete.

In the search tool's main, several things are done inline. It checks whether any named path is a photo library package with std::any_of over platform::photoLibraryPlace. If an image option, a music library or a photo library is involved, it creates a QTemporaryDir, copies the user's defaults file into it and installs that copy with UserDefaults::setStandard. When a photo library is named and the preference is neither 1 nor 2, it writes 2 into that copy. After the criteria are set, it prints the "pictures compared by their …" line to standard error. The removal tool needs the same private copy, because --level must not change the user's preferences. It also needs the same answer for photo libraries. Copying these blocks into the removal tool would let the two drift apart, so I am moving them into shared inline helpers in the console-search header. Both mains will then call those helpers.

The private-copy helper takes the optional QTemporaryDir by reference, so the caller still owns the folder for the whole run. It returns true at once if the folder already exists, which makes a second call harmless. On failure it complains with the same message as today, and the caller returns 1. The answering helper reads the preference and returns it if it is 1 or 2. Otherwise it writes 2 into the private copy and returns 2. This means the printed "used" value now comes from the answer itself, not from rereading the preference. The search tool still reads imagePreference after applying imageOption, so the value it reports as asked is unchanged. The output should be the same as today, with two exceptions. The old any_of would have dereferenced a null source, while the helper skips it, and the helper also returns early if the criteria are missing.

The order of calls matters. The answer must be given only after the private copy is installed, or 2 would be written into the user's own file. That holds in both tools, since the copy is made whenever photoLibraryNamed is true.

For saving, the save call gets an extra out-parameter for the items it left out. When that text is not empty, I complain with the escaped save path followed by the text. The exit status stays 0, because the file was written and is usable, only incomplete. The exact wording probably comes from KZSaveResult::leftOutText, and the message text should be checked against that.

The tests should pin down several things. A save after two recorded files are deleted must report two left-out items and decode with the rest. leftOutText of zero must be empty. A removal run with --level must leave the user's defaults file unchanged on disk. Both tools, given a photo library with the preference set to ask, should print that pictures are compared by their bytes.